Plain-text mail today shows ">" quoted replies as ordinary lines. A long thread then reads as one wall of text, and it is hard to see who said what. The viewer should set quoted passages apart as nested blocks, one per quote level. Quotes from the third level down should fold away behind a label the reader can open, with no script needed. Deep or hostile nesting must not blow up the page.

Right now RenderText turns every non-HTML body into HTML with PlainTextToHtml. That escapes the text, keeps line breaks as <br> and makes links, but knows nothing about quoting. I'll add options to DisplayOptions: a switch for quote blocks, off by default so the current output stays as it is, and a fold label. When the label is empty, nothing folds. The renderer will choose between PlainTextToHtml and a new quoted variant. The quoted variant splits the body into lines, strips a trailing \r, works out each line's quote level, and runs PlainTextToHtml over each run of same-level lines. That way escaping and links stay exactly as they are, and I don't write a second text path. Levels open and close as nested blockquotes. The third level is wrapped in a details/summary, which opens without script and fits the sandboxed frame, where script is blocked.

Edge cases: "> > x" counts as two levels, the same as ">>x". A leading blank means the line is not a quote. A line that is only ">" is level 1. One blank after the marks is dropped. I'll clamp the level at a maximum depth so a thousand ">" marks can't nest a thousand blocks, and CSS classes past the fold level reuse the level-3 class. Tests should cover the level parsing, exact output for a three-level thread with escaped "<12>", and the block count for a hostile line.